Two of our benchmark programs each carry their own identical copy of the routine that writes a synthetic address list: N CSV records of four fields, one of them quoted and containing a comma. The print benchmark and the merge benchmark must measure against exactly the same kind of input, but nothing keeps the two copies in step. If one is tweaked, the two benchmarks quietly drift apart and their numbers stop being comparable. There should be one shared definition of the test list that every benchmark uses. The generated data must not change at all.

Right now the print benchmark has a `WriteList(path, count)` in its anonymous namespace. It opens the file, and for i from 1 to count it writes a line like "Customer i", then a quoted street with a flat number of i % 97, then "Town i % 1000", then a zero-padded five-digit i % 100000. It returns whether `fclose` succeeded. The other benchmark has a byte-for-byte copy of it. The print benchmark calls it for lists of 1000000, 1000, 9999 and 99990 records. The other one calls it with whatever count its `pages` lambda is given. The duplication is only kept in sync by hand.

I'll move the function into a shared header, `address_list.h`, as `bench::WriteAddressList`, with the same signature and the same format string. Both programs will include it and call it under the namespace. The `bench` namespace keeps the name out of each file's local anonymous namespace. That matters because the print benchmark also has its own `WriteFile` helpers. I could make one benchmark include the other's source, or put the generator behind a library target, but a small shared header is the least build churn. The header will probably be inline or header-only. If it gets a .cpp instead, the build rules for both binaries need a look so they link it. I also need to check the include path resolves from both source directories.

The error handling has to stay as it is. A false return from fopen or fclose still reaches the callers' `perror` paths, and in the `pages` lambda it still yields an empty `Run`. The main thing to check is that the output is identical. Generating a small list, say a few records including i values that hit the modulo wrap-arounds, through the shared function should give exactly the same bytes as the old format. That covers the quoted comma field and the zero padding.